The HTTP test harness starts the panel server with no store at all. Now that real API routes such as /api/nodes need one, tests cannot exercise them. The test panel should therefore run against a real store backed by a throwaway directory, opened with an admin account. Then API handlers behave as they do in production, and tests stop depending on a storeless server.

Right now RunningPanel builds a Server and hands it nullptr as the store. That was fine while every API path fell through to the catch-all start page. The canonical-redirect test even lists "/api/nodes" as returning 200 with the start page because it has "no handler yet". Once /api/nodes gets a real handler, that expectation no longer holds, and any handler that touches the store would hit a null pointer. I also want later tests to reach the API through the harness. So I'll open a real store with OpenStore in a TempDir, at data.path() + "/ferrymesh.db", with admin credentials. I'll keep the resulting unique_ptr<Store> in the fixture and pass store.get() to Server. I could have kept nullptr and guarded the handlers instead, but that would test a setup production never uses.

Member order matters. data and store have to be declared before server. Then the store outlives the server on destruction, and the directory outlives the store. If opening fails, I'll report it with EXPECT_TRUE and the error message and go on with a null store, like the Listen check does. The stale "/api/nodes" case also has to come out of the CanonicalRedirectsAndCatchAll table.